The test for compacting only exercises the old whole-file compact step, but repair now rebuilds the database by carrying each row of the old file over into a fresh file made with the current schema. The test should check that this path, run on a sound file, keeps every row and the password and loses nothing.

Today compactKeepsRowsAndPassword calls Database::compact(path, target, password()) once, then again to see that an existing target is refused. Repair now reports whether rows were lost, so it probably no longer relies on that call. The real path is two steps. First, createNewDatabase(target, password(), false) makes an empty file of the schema; what the false argument means needs a look. Then salvageDatabase(source, copy) carries the rows across and returns what it could not carry. I rewrite the test to follow those two steps rather than keep it tied to compact, which may be going away. That means including data/Salvage.h.

The test should pin down four things. Creating the target a second time throws DbException. Salvaging a sound file returns an empty list. The new file refuses a wrong password. The row counts (Customers against Fixture::CustomerCount, and the rest) survive. I open source and copy in their own scope so both handles are closed before the target is reopened for the password and count checks.